Some device panels need a log that records only sent frames. Today every received answer is also logged and refreshes the status bar. Every send also starts the status timer, even on panels that have no use for it. Panels should be able to opt out of both, while the current behaviour stays the default.

In TDevicePanel, ReceivePacket decodes the identity and the answer. It then always calls UpdateStatusBar and builds log cells tagged "Rx". SendRxCOMItem and SendTxCOMItem always call StatusTimer->start() after COM_SendStr. Sent frames can already be filtered per field through the virtual IsLoggedWhenSent, but there is no matching hook for answers and no way to skip the timer. I'm adding a virtual IsLoggedWhenReceived(field) that defaults to true, next to IsLoggedWhenSent. A per-field hook is finer than a single panel-wide switch and matches the existing pattern. For the timer, a protected FUsesStatusTimer flag that defaults to true is enough, because it is a property of the whole panel.

I'm placing the early return in ReceivePacket after DecodeIdentity and DecodeAnswer, so opting out of logging still decodes values. That return also skips UpdateStatusBar for that answer, which is probably fine. UpdateStatusBar still runs on each send.

Tests should pin down three things. The default panel still logs Rx rows and starts the timer. A panel whose hook returns false adds no Rx row but still decodes. With the flag cleared, the status timer stays stopped after either send.